When a unit's properties dialog is closed with OK, it should write back only the station, ship or asteroid fields the user actually changed. Values left untouched, including ones the dialog cannot show exactly, must stay as they are in the map.

The dialog already handles position this way. It keeps `shownKm_` and `stored_` so that OK can tell whether the position was really edited, and `wasAssigned_` records how a fighter opened. I haven't confirmed in the source how OK treats the other station, ship and asteroid properties. If it copies every field back, then opening the dialog and pressing OK can still change the record. That happens wherever a field does not round-trip: a combo that cannot hold an out-of-range value, a clamped number, or a value converted between orders. The colour order test for suns and sector looks shows the same idea, where the code compares what was shown with what was edited.

I'll take a snapshot per kind when the dialog is filled (`shownStation_`, `shownShip_`, `shownAsteroid_`). I'll add readers that gather the current field values into the same props types. OK then stores only the members where the two differ. I prefer this to per-control dirty flags, which have to be wired into every control's change handler and break when a value is typed back to what it was. The `.cpp` needs the fill, read and compare code for each kind, and the carrier-group fighter case needs a look. Tests should pin down two things: OK with no edits leaves the record unchanged, and one edit changes only its own member.